The helpers that turn a command-line file argument into something the program can open currently live in the platform layer for the single-instance machinery. That layer should deal with runtime folders and processes, not file names. The command-line tool meanwhile handles byte-exact file names through a separate codec. The result is two homes for closely related rules about local file names.

I want one place that owns how local file names are made absolute, checked as readable regular files, and converted between bytes and text. The window, the single-instance hand-over and the command-line tool should all share it. The behaviour must stay exactly as it is today.

Today the platform source defines `absoluteLocalPath`, `openRegularFile` and `closeDescriptor` twice. On Windows they are thin wrappers over `QDir::current()` and `QFileInfo`/`QFile`, and `closeDescriptor` does nothing. On POSIX, `absoluteLocalPath` keeps an absolute path untouched and otherwise prefixes the working directory from `getcwd` into a `PATH_MAX + 1` buffer. `openRegularFile` refuses anything not starting with '/' or containing a NUL byte. It opens with `O_NONBLOCK` so that a FIFO or device cannot stall it, and it keeps only `S_ISREG` results. It returns the decoded name when that name re-encodes to the same bytes. Otherwise, on Linux, it hands back `/proc/self/fd/N` and passes the descriptor out to the caller; elsewhere it gives up. None of this concerns instance management. Its users are the window and the single-instance code, while the CLI goes through `FileNameCodec` for the same kind of byte-preserving work.

I plan to move these three functions, unchanged in behaviour, into the shared file-name unit and put them under one namespace next to `encode`, `decode`, `shown`, `hasRawBytes`, `openable`, `rename` and `arguments`. The alternative would be for the CLI to include the instance platform header, but that would pull process and runtime-folder code into a tool that has no use for it. Their declarations and comments then leave the instance platform header. I need to update the callers in the GUI `main`, the `SingleApplication` constructor, and both the destructor and `collectOpenRequest` of `SingleApplicationPrivate`, and switch their includes. It still needs a look whether the platform source still needs headers such as the ones for `open` and `fstat` once these bodies are gone.

Tests should fix the current behaviour in place. A relative argument should become absolute byte for byte. A FIFO without a writer and a directory should both yield an empty name without blocking, and so should a relative path. A valid name should come back as itself with the descriptor at -1. On Linux, a name that is not valid text should come back as a `/proc/self/fd/` name with the descriptor set, and closing that descriptor afterwards must work.